Adding and ordering fields in a MARC record spends time on avoidable work: the order check compares the previous field's key against the current one twice, and filing a new field or choosing its tag makes fresh string copies. Callers add many fields per record, so this overhead adds up. Please remove this redundant work without changing behaviour. The in-order and rising-field bookkeeping, the placement of new fields (including linked ones and forced-first ones), and the rule that a field whose link names its own tag is filed as an 880 must all stay the same.

In NoteFldKeyOrder the previous field's OrderKey is compared with the current field's key two times: once with > to decide whether fldKeysInOrder_ goes false, and again with >= to decide whether to return early before the rising-field work. Each is a full string comparison. I can call compare once and keep the sign. When there is no previous field, I use -1 so that neither "greater than zero" nor "zero or more" holds. That matches the current code, where a null prev makes both tests false. The aboveNext test against the next field already runs only once, so I leave it alone.

PlaceNewFld copies nf.OrderKey and nf.OrderKeyLink into local strings even though nf is already a reference into fldArray_. Binding const references is cheaper. The risk is aliasing. If anything in the rest of PlaceNewFld grows or reorders fldArray_, or writes to this field's OrderKey or OrderKeyLink while key or link is still in use, the references would dangle or change under me. nf has the same exposure already, but I still need to read the rest of the function and its callees before relying on that.

FldAddTag copies sNewTag into a mutable tag and sometimes overwrites it with "880". I would rather decide first whether the field is relinked and then bind tag to either a function-local static "880" or to sNewTag itself. The link search still happens only when the tag is not already 880. The order of the compare-then-size checks stays as it is, so relinking behaves the same. I don't add a bounds fix, because that would change behaviour, and behaviour is meant to stay put. Later uses of tag, such as the 008 check and anything that stores it, receive a const std::string& either way. I need to confirm that nothing later tries to modify tag.

Tests should show that nothing has changed. A sequence of adds and key updates, including equal keys next to each other and a field with no predecessor, should leave the in-order flag and rising-field state as before. Linked and forced-first fields should land in the same slots. A non-880 field whose link marker names its own tag should become an 880, and a real 880 should stay an 880.